Shows that use their own transition files (custom effect class 18) do not play those transitions on a slide change. They only cross-fade. The custom effect should be played as an animated slide through the change. A missing or unreadable file should still fall back to a cross-fade.

Right now the transition factory ignores the custom class. Every filter goes through the plain `CreateTransition(rect, class, type, params, duration)`, so class 18 ends up as a cross-fade. Playing a custom transition means building a small effect slide project from the show's files. That needs the source container, the object kinds, and the host preparation that `TSlideProducer` already receives in its constructor. At present it only passes the kinds on into `FHost` and does not keep them or `prepareHost` for itself. So I'll store copies as const members and add a const `MakeEffectSlide(file, size)`. It returns none when the source has no container. The producer header forward-declares `TCustomEffectSlide` so it stays light.

I could have the render side reach into the model directly. Instead, `TKivFilter` gets a callback that the drawing controller binds to the entry's producer, which keeps render code free of `TCustomEffectSlide`. `MakeEffectSlide` is documented as callable from any thread, so it only reads state. It is worth checking that holding the producer pointer in the filter cannot outlive the producer. Tests should cover these cases: class 18 with a readable file yields the custom filter; an empty choice, an unreadable file, or a missing container falls back to the cross-fade; and the seed picks among comma-separated names with leading blanks ignored.